Two benchmark programs time a keystroke in a screen's search: this register bench and the clients' list-model bench. Each carries its own copy of the same statistics code (median, p95, max, mean) and the same keystroke loop, which types each search letter by letter, deletes it back to empty, and prints a table. The copies have already drifted: only this one pads names like "mentenanță" correctly. I want one shared way of timing keystrokes that both benches use, so the figures and table stay consistent and future fixes happen in one place, with the register bench still able to use the overall figures in its summary.

Today this bench defines a `Stats` struct and `statsOf`, which sorts a list of nanosecond timings and reads the median at index size/2, the p95 at size*95/100, the last element as the max, and the mean from the sum. The keystroke loop, for every search and for `keystrokeRounds` rounds, builds the prefixes up to the full text and back down to the empty string, times each `state.setCautare(text)`, and records `state.cards().rowCount()` when the text equals the whole search. It prints one row per search and an "every keystroke" row over all timings. The list-model bench holds a near-identical copy, differing in column width, in how the search name is padded, and in an extra empty column on its "every keystroke" row.

The cause is duplication, and it has already diverged. This file pads with `leftJustified(16)` because printf counts the bytes of "ță" rather than its letters, while the other prints `%-14s` with `qPrintable`, which misaligns non-ASCII text. The "every keystroke" label is 15 characters, so a 14-wide column probably cannot hold it either. I am moving `Stats`, `statsOf` and the loop into a shared header and having both benches include it. A common base class or a separate library would be heavier than two small benchmark programs need. The two screen states are different types that both offer `setCautare` and `cards()`, so the shared routine probably has to be a template on the state type.

The shared routine returns the overall `Stats`, because this bench keeps using it: it still calls `statsOf(loadTimes)` for the load figures and prints a summary table of figures against targets, so `statsOf` must stay reachable from the header too. The list-model bench simply ignores the returned value. The shared printing should keep the text-based padding, and a width of 16 fits both the longest search names and the total label. The chip heading line stays in this file. The timer used to be the bench's own `timer`, so the routine needs its own timer now. `statsOf` indexes into the list without a guard, so an empty list of searches would fail. Both callers pass five non-empty searches, so this does not come up.

These benches run on demand rather than under the test runner, so the check is to build both targets and run them. The tables should print the same columns as before, the "shown" counts should match, the Romanian names should line up, and this bench's summary table should still read the overall keystroke median and p95 from the returned value.